The history CSV export (the /api/v1/history.csv endpoint) says it matches `tessaro watch --format csv`. Watch now reports each value's unit, but the export still has only time,port,channel,value,error. Without units a downloaded file cannot say whether a number is volts or milliamps. The history JSON already carries each channel's unit, so the CSV should carry it too and match watch's columns again.

Today historyCsv writes the header time,port,channel,value,error. It merges each port's per-channel rings sweep by sweep and emits the module's text with an empty error field. The history JSON already reports a channel's unit from its range, so the unit is known on the port state. The CSV just drops it. I'll put a unit column between value and error, because watch's CSV has that order. For each sample I'll take the channel's current range from port->channels[i].range. The unit is written only when range.minimum is set, and left empty otherwise. That gives the JSON's view of "unknown", not a stale or default string. This is the unit the channel has now, not the one in force when the sample was taken. The rings hold samples only, so I'll say so in the header comment instead of pretending it is per-sample.

Tests should fix the new header and the V unit on channel 0. They should also fix an empty unit on channel 1, which has no known range, with both error and unit blank. They must cover the filtered single-channel form too. The serve integration test needs its header and mA regex updated.